Several store test files each define their own throwaway helper. It owns a QTemporaryDir, creates the schema tables in it, and sometimes adds a path() accessor. In the DataSetModel tests this helper is named Folder, and every test has to reach through f.dir.path(). The copies have already drifted: some expose path() and some do not. I want one shared test helper for "a temporary data folder, optionally with the empty tables" that every test file uses the same way. Future tests should not need to copy the boilerplate again, and all fixtures should read the same.

Right now the DataSetModel test file has a file-local struct Folder in an anonymous namespace. It holds a QTemporaryDir member named dir, and its constructor calls schema::createTables(dir.path()). Every test builds one and passes f.dir.path() to Table constructors. In aLargeTableIsReadOnlyWhereLooked it also uses f.dir.path() to build the Connection file path through QDir. At least two other test files have a near-identical struct called Fleet. Those versions also have a path() accessor, so the three spellings are not even consistent.

None of this is a bug. It is copy-paste fixture code that grows each time a test file needs a data folder. A shared base in the test support area fixes it: a test::TempFolder that owns the temporary directory, exposes path(), and offers withTables() to create the twelve empty tables on request. Keeping the table creation as an explicit call, rather than doing it in the base constructor, lets future tests get an empty folder when they want to exercise table creation or missing files. The fixtures that want tables just call withTables() in their own constructors.

I keep the local struct names Folder and Fleet and have them derive from test::TempFolder. I don't replace them with the base type directly. That way each test body only changes from f.dir.path() to f.path(). The local struct can also grow file-specific helpers, as the Fleet fixture with fillFuel already does, and those helpers can call the inherited path() without change. A free function that returns a QTemporaryDir would not work, because the directory has to live as long as the fixture object. Inheritance also keeps the lifetime tied to the test's local variable, as it is today.

The edge cases are about lifetime and order. The temporary directory must exist before withTables() runs, which holds because base members are built before the derived constructor body. Tables and Connections opened in a test are locals declared after f, so they are destroyed first, and the folder is removed last, as before. In aLargeTableIsReadOnlyWhereLooked the Connection sits in an inner scope and closes before the Table reopens the file. Only the path expression changes there.

Beyond this file, the other test files with Fleet fixtures switch to the same base and include "support/TempFolder.h". The new header and source need to go into the test build. That probably means adding the support directory to the include path and the source list for every test target that uses it, and I need to check the build files. Once no member named dir is left, the QTemporaryDir include in this file may be unused. I'll check that and probably leave the QDir include, since it is still needed for filePath.

For verification, the existing tests are the check. They should pass unchanged in behaviour: German-format grid columns, posting when leaving a row, refused input, row insert and delete, and the large read-only table. A small test of TempFolder itself would be worth having. It should show that path() points to an existing directory, that the folder is empty before withTables(), and that the table files exist after it.